Title-case spell checking flags the small words of English and German titles, such as "the", "of", "and", "und" or "von", because a database starts with no exception words. Every user has to add them by hand before title-case checking is usable. A new database should come with the usual lower-case title words for English and German. A database made by version 1.04 should receive the same words when it is upgraded, and the words its user added must stay exactly as they are. Running the upgrade again must add nothing.

Today a database created on first connect has an empty EXCLUSIONS table. The spell-check tests cover for that by appending "and", "of" and "the" themselves before any case is checked, so nothing exercises what a real user actually gets. The version-1.04 layout has no such words, and nothing later supplies them. Title case then raises every article and preposition, and the only remedy is manual entry.

I want the words delivered as a database upgrade step in the program's SQL folder, on the upgrade list that connecting already walks. The alternatives the code suggests are putting the words in the create script or hard-coding them in the spell checker. The create script alone would leave every 1.04 database without them. A hard-coded list would hide the words from the user's exception list, so they could not be seen or removed. An upgrade step serves both new and old databases, and it moves the version past 1.04. A fresh database should still end up holding the words, whether through the upgrade list running on creation or otherwise; the test has to confirm that, not assume it.

The edge cases all sit in the user's existing rows. A user may already have "en|the", and the step must neither duplicate it nor fail on a key. A user may have "en|The" in another case, and that row stays, since it is their word and not mine. Rows for other languages, such as a Russian one, must stay untouched. The step must also be idempotent, because someone may run the scripts again. How uniqueness on LANG and WORDFORM is enforced still needs a look, so I can choose an insert that skips rows already present. The German words include "für", so the script's encoding and the connection's character set must carry the umlaut correctly.

Other code changes with this. The spell-check test's temporary program folder gets the upgrade files copied in, so its database is the one a new user gets. It then checks that "and", "of", "the" and "und" are present from the start instead of appending them. Only its genuinely own words, "iPhone" and "wiki" for Russian, are still appended.

In the data-module test I need two helpers. The first reads EXCLUSIONS as sorted "LANG|WORDFORM" strings through its own attachment and commits its transaction, so the module's state cannot colour the result. The second copies every "update*" file from the program's SQL folder into a temporary folder's SQL and returns their names, so I can tell whether any exist.

The test then checks three things. First, a fresh database connects without messages and reports a version greater than "1.04". It holds a set of English and German words, including "en|a", "en|vs", "de|zu" and "de|für", and every row is lower case and either "en|" or "de|". Second, a database built without the upgrade list, which makes it 1.04, gets user words added. Then the list is copied in and the database is reconnected. It must report the same version as the fresh one with no messages. Its rows must equal the shipped words merged with the user's words, without duplicates. Third, after every ".sql" step is run once more directly through TFbScript on a plain connection, the rows must still be identical.